Today the rule for which pages a book job has (opening term, one daily page per movement row, closing term, each only when ticked) lives inside the dot-matrix book class. Any other layout, or the dot-matrix preview drawn as a printable document, would have to copy that logic. It should be defined once, so every layout counts, numbers and orders pages the same way.

Right now LivroMatricial does everything itself. It works out m_total from the selection and numeracao.linhas. Its private parte() maps a page index to Abertura, Lancamento or Encerramento and throws std::out_of_range outside the job. folha() picks the printed page number, and vaiParaLinha() walks the query with first, next and prior. The first daily page lazily builds a LeitorLancamentos, and each daily page reads the row with it. None of that is about dot-matrix output; it is the shape of the job. I'll move it into a layout-neutral class beside LivroPreparado and PreparaLivro, with totalPaginas, parte, folha and registro(linha). The class keeps the query's current row and the reader. LivroMatricial will hold one instance and turn parts into PaginaMatricial. That frees it to also become a DocumentoImpresso for the preview.

Two enums move alongside. The page-part enum becomes the public ParteLivro, and Termo leaves the dot-matrix layout header so other layouts can name terms too. That header then depends on this one, which still needs a check. The stepping rule has to survive unchanged: go back to first() when linha is 0 or when linha is less than m_linhaAtual minus linha. Tests should pin down these cases:
- with no part ticked, the job has zero pages;
- opening only, lancamentos only, and closing only;
- the throw at index -1 and at totalPaginas;
- the folha values;
- registro called out of order, backwards and jumping to 0, returning the right rows.